Playing a track starts the clock, but the picture never moves. The frame loop is empty, so the screen keeps the black fill of the running program. Beats are never produced, and a recorded song's beats are never replayed. The trigger channels never change the fill, gradient, colours, brush or movement. The brush and the colour cycling never advance, and a track does not move on to the next one when it ends. The frame loop should drive all of this on every step. Optionally, each beat's song time should be written to a log file, so beat timing can be checked.

Today AnimateMain is an empty function. The file only keeps the beat globals and AnimateGetElapsedTime, which measures from gTimer with unsigned subtraction. The music side now runs a silent clock with a song length, and the edit list can insert and replay records, but nothing calls into them per frame. So I am filling in the frame loop and the beat handling it needs.

AnimateMain does nothing unless gStatePlay is set. Past gSongLength it calls MusicSkipTrack(0, 0) and returns. Otherwise it clears the slider lamps once a highlight is older than 128 ms. It then chooses its beat source. When TempoRaveReplays is false, it makes tempo beats: each time gBeatNext passes, it advances by TempoNextStep and inserts a beat. When it is true, it replays recorded edits. Neither runs while listening, since the listener produces beats itself. After that come the brush update deadline, the colour cycle, and the half-second counter. That counter raises gStateFlash once fewer than 12 half-seconds remain.

On a beat, AnimateExecuteBeat counts the beat and inserts a beat record. For each channel whose counter divides the beat count shifted by gBeatCountOffset, it gathers an edit. When listening, a channel also needs the meter to reach its threshold. A channel is skipped if a cue for its kind is already queued, or if the current brush's attachments pin that kind. In random-file mode it first loads a random component file and then reapplies the current slot. Sequential mode wraps the slot. The collected edits run in a fixed kind order, so the gradient and the colours land before the fill and the brush. In manual mode the beat is only counted and recorded. AnimateFinishBeat resets the movement, the brush and the update deadline, and kicks the colours. It also writes the beat time, in seconds to three decimals, to the beat log when one is open.

The edge cases need care. gBeatNext can be kNever when the tempo has no next step, so I guard that case before every addition. The effect scale divides by the beat length, so a zero or kNever length must be skipped. Replay advances through the edit list with a loop bounded by kEditsMax, because a record whose successor time does not move gBeatNext forward would otherwise spin forever. During replay, a load record (mEdits[0] at or above -126) goes to ExecuteLoads. A change record applies each kind whose value differs from gEditsRave, and it honours and clears gEditsSkip. In colour cycling I use the listened colour kick when listening. If the step equals the last one heard, I fall back to gCycleDir so the colours keep moving. Between long cycle deadlines, loaded colour effects get a zero-step modify every 66 ms so they still follow the sound.

The header needs the new globals and functions. MusicPlay needs to call AnimateResetBeats so the counters start in phase, and the beat log open and close calls need to be reachable from wherever the user asks for them. The meter drawing and the beat highlight stay minimal for now. The meter length is only stored, and AnimateDrawBeatHilite is empty.

Tests should check several things. A channel with counter N fires on the right beats, given the offset that starts at 1. Sequential slot edits wrap back to 1. Manual mode records beats without edits. Replay stops within the guard. The song end skips to the next track. With a log open, each beat writes one line in seconds to three decimals.